Width measurement and file reading in the calculator's command-line tool are being made faster for large inputs, and the tests do not yet guard against the two obvious regressions. A tab, an accented letter or a double-width character must still push the results column to the right place wherever it sits in a line. A long file given by name must print exactly what the same text piped to standard input prints. Without tests for both, a faster path could misalign results or drop lines without anyone noticing.

As I understand the width code, a line's display width is now worked out eight bytes at a time, with a quick path for plain blocks. That means a tab or a multibyte character can land at any offset inside a block, or straddle two blocks. The existing CLI tests use short, regular lines and would not catch a block that is wrongly treated as plain. So I want a test that slides one special piece across the first twenty columns of a comment line. The comment starts with "# " and a run of `at` letters, then the piece, then "bbb". The pieces are a tab, which expands to the next multiple of eight, U+65E5 at two columns, U+00E9 at one column in two bytes, and a plain "x" as a control. The result for the following line "1" must sit just past the comment's width: "1", padding to that column, then two spaces and "# 1". Putting the expected width beside each piece as a small function keeps the tab-stop arithmetic explicit rather than hard-coded.

File input probably changes too, likely to bulk or chunked reading, so I also want a test with enough text to cross any internal buffer. Two thousand lines of the form "vN = N kg / 8" do that. The test checks that the file run exits with status 0, matches the standard-input run byte for byte, has exactly 2000 newlines, and ends with the last line's result, "# 249.875 kg". If the tail is wrong, the failure message prints the end of the output.

Counting newlines needs std::count, so the file gains an include of algorithm. The ends_with call relies on C++20, which the project probably already uses.